The decoder and the encoder each carry their own helper for formatting printf-style text into a std::string. The decoder's copy is also exported from its recovery header, though it has nothing to do with recovery. The two copies are nearly identical, so any fix has to be made twice and they can drift apart. The encoder driver also relies on POSIX-only calls, which ties it to POSIX systems. I want one shared formatting helper in the common code, used by both tools, with the decoder's messages and log reports worded exactly as they are today.

The decoder driver's run function builds every message with report_printf, which comes from the recovery module. These include the failure to open the input, the decoder configuration failure, the "\b\b\b\bDecoder internal error" text and the summary written to the log file. The encoder driver has its own private text_format that does the same job. Both measure the length with vsnprintf on a null buffer, size a string one byte larger, format into it, trim the terminator, and return an empty string when the length is not positive. The only difference is which va_list copy is used for which pass, and that does not change the output.

I am moving a single text_format into common code behind its own header and pointing every caller at it. In this file, that means adding the include and changing five call sites. The format strings and arguments stay as they are, so the user-visible text does not change. I prefer this to making the encoder include the recovery header, which would keep an odd dependency on decoder internals. The shared declaration should keep a printf format attribute, as both old copies had, so mismatched arguments are still caught at compile time. report_printf leaves the recovery header and source, and that file switches to the shared helper for time_text and summary_entry_line. I should still search for any other caller of report_printf. While I am in the encoder driver, I am replacing access(W_OK) with a check that opens the file for update, and dropping getpid from the seed, so unistd.h is no longer needed.

A test should pin down that the shared helper formats long strings without truncation. It should also check that an empty result comes back as an empty string. Finally, the log report should still begin with the "%4d\n" status line of 1000 plus ExitCode::Ok, followed by the summary lines, exactly as before.